The application links directly against libsmbclient, so it cannot start, or cannot be built, on a machine without that library, even when SMB shares are never used. SMB support should be optional at runtime. When the library is missing, only the SMB features should fail, with a readable error.

Every SMB-related source file includes libsmbclient.h and calls the smbc_* entry points by name: the file access layer, the notifier's child process, the context setup, and this test helper. changeThroughShare writes through a share by opening with O_WRONLY | O_CREAT, writing, and closing. A hard link-time dependency follows from that. SmbContext's constructor is the natural choke point. If it first asks SmbLibrary::load for the library and, on failure, leaves m_context null with m_error set, callers already see that as an ordinary context error. SmbLibrary::load and the SmbLibrary header are what I am about to add, so their design is mine to settle.

Every call then goes through a function table returned by SmbLibrary::api(). The SmbContext header includes the new SmbLibrary header so that SMBCCTX, SMBCFILE and the table's types stay visible. Because of that, this test drops its own libsmbclient.h include and switches its open, write and close calls to the table. The test still depends on a context having been created, since the table is only filled by a successful load. A further test should check that a failed load leaves the context null with a non-empty error, rather than crashing.